Dictionary lookups in the expression engine hash the key every time. Scripts often check a key, then read it, then store to it, so the same key gets hashed again and again. Hashing is a hot path. Repeated operations on one key should hash it only once, and key hashing and comparison should cost less overall.

Right now the one-argument ValueDict::find always calls hashValueKey (which raises for bad keys) and then searches the bucket. A typical sequence of contains, value and store on one key pays for hashing three times. I want to remember the node that was found or inserted last, in a mutable pointer that is null by default. find can then first compare the key against that node's key with valueKeyEqual and skip hashing on a match. I keep it as a single node pointer rather than a wider cache, because that is cheap and covers the common pattern. Each operation that takes a node out of the dict, clears it or rehashes it probably still needs to reset or check the pointer so it never dangles. On a hit the key is not hashed, so a bad key will still raise only because it can never equal a stored key. I have to confirm that.

The equality fast path also gets cheaper. Bytes comparison first checks the sizes, then whether both share the same data pointer (copies of one value share their bytes), and only then falls back to memcmp. Separately, fnv1a and the integer hash get unrolled loops that give the same results. Tests should pin down that the hash values do not change, that repeated find/insert sequences return correct nodes, and that lookups after removing the remembered node, or after clear or growth, stay correct.